The kronex-update help text never says what exit status the verify subcommand gives. The built-in -h/--help entry also keeps CLI11's own English wording, so it is not translated when the tool runs in pt_BR. Users need the help screen to explain that verify exits 0 only when every block matches, and every line of the help to appear in the chosen language.

Today the app description built in main passes its exit-status paragraph through tr(). For status 0 it only mentions "every unit updated (or ports/info succeeded)", which leaves verify uncovered. I am rewording that clause to "ports, info: succeeded; verify: every block matches" and leaving the other codes (1, 2, 3, 64, 130) as they are. Changing the English source string means its pt_BR catalog entry has to be updated too, or the Portuguese help probably falls back to English. That needs a look.

The help flag comes from CLI11 with an untranslated description. Rather than post-processing the formatter output, I am calling app.set_help_flag("-h,--help", tr(...)), which keeps the same flag names and only replaces the text. This has to run after chooseLanguage, and it does, because the App is constructed after the --lang check. The new string needs a catalog entry as well. Alongside this, the verdict strings elsewhere are moving to tr/fill, so the JSON output has to keep English. A test should check that --help under pt_BR shows the translated help-flag text and that the description mentions verify.